The block gather, which decides row by row which candidate terms pass the amplitude test and the term selection, runs slower than it needs to. Inside its inner loop it still checks whether each row's gate and selection entry are known yet and fills them in if not, and it rebuilds each row's period index from two separate bytes. This is the hottest loop when writing series, so it should become a plain branch-light pass. The set of rows written and their order must stay exactly the same.

Today `GATHER` reads a row's `TGATEKEY` and compares its `STAMP` with `GATESTAMP`, calling `CLASSGATE` when they differ. Under `SELECTS` it reads `KEEP[PI]` and calls `FILLKEEP` (which needs `V`) when the entry is 0. `PI` is assembled from `TFAST::MAR1` and `MAR4`, each cast to `uint8_t`. These lazy fills put calls and rare branches into the loop. Since `OUT` could alias the tables, they probably also stop the compiler from keeping the loop tight.

My plan is to fill all of that before the loop. Each `TSERIESFILE` will carry the distinct gate classes and the distinct MAR pairs its candidates use. `CANDBOUND` records which candidates those lists describe: `INT_MAX` for all rows, otherwise the order filter's rows. Its -1000 start probably means "not built yet". A separate preparing step then fills any stale gate and any unfilled keep entry for the current planet pair. `GATHER` can then read `GATEKEY[...].KEY` and `KEEP[PI] - 1u` directly and no longer needs `V`. Nothing there can fail, so the fill order does not matter.

I will store MAR[1] and MAR[4] in `TFAST` as one `uint16_t`, MAR[1] in the high byte. `PI` then becomes `BASE | MARS`, the same bits the old shift-and-or produced, negative MARs included. Placing it after `CLASS` keeps `TFAST` at 16 bytes. `LOADSERIES` must follow the new member order. Tests should pin down identical output with gating and selection on and off, round-trips of negative MAR values, and rebuilt lists when the order filter changes. I still need to check that the class list leaves out `NOCLASS`.